Today the data name list is built once, so a file written afterwards (for example a demo saved into the user folder) stays out of it, even though it can still be opened by name. We need a way to rebuild the list on demand. The rebuild must pick up new files and leave the folder list, and each entry's folder number, unchanged.

The name list is built once on first use. The existing test BuiltOnceButNewFilesStillOpen pins that down: a file written later opens through read_data with the "@" prefix, but it never shows up in name_list(). That is fine for game data that never changes. It breaks for things the program writes itself, like demos under the user folder, which a listing screen needs to see. So I'm adding an explicit data_rescan() that rebuilds the entries. Rescanning on every name_list() call would throw away the cheap build-once behaviour the existing test relies on.

The rescan should only rebuild the entries. The folders are set up at init and should stay as they are. If the rescan redid folder setup, the folder order could shift, and each entry's source index would then point at the wrong folder. The test writes early.txt to the game folder and the list shows only that. It then writes demos/late.qzdemo to the user folder and rescans. After the rescan the list should be sorted, the folder count still 2, folder 0 still the user dir, and the two entries' sources 0 and 1.